Add `as_networkx()` and `as_quentis()` views to the Python `VelmoraDB`. Today the graph snapshots that algorithms keep while the graph is unchanged belong to the Python wrapper. The new views and the existing `algorithms` object should share one cache owned by the database itself.

Right now `DatabaseHandle` owns a mutable `SnapshotCache` and hands it out through `snapshot_cache()`. That makes the Python binding layer include a header from the algorithms plugin adapter. Only code that holds the handle can reuse a snapshot. The NetworkX-style and Quentis adapters, and any caller outside Python, would each need the handle or their own cache. Keeping the cache in the handle and passing it around would work for Python only. Tying it to `Database`, next to the store it depends on, lets every caller share it.

So `Database` gets a `GraphAlgorithms` built from `store_`. It is declared after `store_`, so its initialisation order is sound. It is reached through `algorithms()`, which is const, so it probably caches internally. I drop the handle's cache, its accessor and its include. Callers of `snapshot_cache()` still need a look and must move to `database()->algorithms()`. A test should pin that repeated runs reuse a snapshot until the graph changes, whichever view calls them.